The loopback test server cannot play one misbehaviour: a server that sends part of a body and then goes quiet without closing. The import workflow's registration tests need this to check the client's receive time-out, and they also need a port where nothing listens.

Today the test server's ServerReply offers CutBody and ResetMidBody. Both end the connection early, by closing it or by resetting it. Nothing leaves the client waiting inside a body, so a receive time-out is never tested. The closest thing is Stall, which stays silent before any reply. I am adding StallMidBody. It is built the same way as CutBody and only changes the kind. In ServeConnection, that kind sends the partial response and then parks the socket in heldConnections_ under the mutex. The connection stays open until the server stops, and the client's own time-out has to end the exchange. That held list probably already exists for Stall and gets cleaned up in Stop, but I should check that.

ClosedPort is written out three times, once in each of three test files. I'm moving it into this shared header so the new import-workflow test can reach it too, and the three copies become using-declarations. One edge case: the port comes from a server that was just stopped, so something else could in principle bind it. The tests already take that risk. The new test should pin down that a stall mid-body inside a 2-second time-out gives the "713 读取数据失败!" message and shows no code.